Startup is slow to look at. The splash is meant to be on screen while the main windows are built, but it often shows up blank or only after the heavy work has started. We also cannot say where startup time goes: how long from the start of main to the splash actually painting, and to the windows being made. On top of that, the process keeps a lot of freed memory after the windows are built. The splash should really be visible before the window work begins, the key startup moments should be measurable, and the memory left over from startup should go back to the system.

Right now main creates the TStartForm splash, calls show(), then repaint(), and runs one processEvents() before startup::CreateWindows() starts. show() only asks for the window. The display may not have mapped or exposed it yet, so the repaint can land on a window that isn't visible, and then CreateWindows holds the thread. I want a short wait right after show(): loop on processEvents with WaitForMoreEvents in 25 ms slices until windowHandle()->isExposed() is true, and give up after 250 ms so a slow or headless display cannot stall startup. The loop also has to handle windowHandle() being null. After that the existing repaint and processEvents stay as they are.

For measurement I'll use starttrace marks: "main" at the very start of main, "windows-created" after CreateWindows, and "splash-shown" in TStartForm::paintEvent, guarded by a painted_ flag so only the first paint counts. The first paint happens once the window is exposed, so that is the honest moment the splash appears. The benchmark helper measures thread CPU time by default, with LINKORA_BENCH_WALL for clock time, so other load on the machine doesn't skew the numbers. I should check that the starttrace marks cost nothing when tracing is off.

Building the windows leaves many freed blocks in glibc's pools. I'll queue malloc_trim(0) with a zero-delay singleShot so it runs after the first round of events, not in the middle of setup. This needs malloc.h, which is glibc-specific, so non-glibc builds need a check. A test should confirm the three marks come in order, and that startup still finishes within the bound when the splash is never exposed.